The font constants in CSmallFont use a k-prefixed camel-case style, unlike the rest of the project's constants after a naming cleanup. The glyph width, height, advance and line height should be renamed to the project's upper-case snake-case convention so the codebase reads consistently.

CSmallFont declares kGlyphWidth as 5 and kGlyphHeight as 7. It derives kAdvance and kLineHeight by adding one blank column and one blank row, and it sizes the Glyph array by the width. The same cleanup is renaming constants across the cable, directory listing, calculator memory, backup image and benchmark code from the k prefix to upper snake case. This header is one of the places still using the old style. I rename the four constants to GLYPH_WIDTH, GLYPH_HEIGHT, ADVANCE and LINE_HEIGHT, and I keep their values and derivations exactly as they are. Glyph is still sized by the width.

The names are public, so every caller has to change with them. CScreenCanvas::DrawText uses the width, height and advance. Other users, such as anything that reads the line height, probably exist and still need a grep. A build is the real check. Rendered text should come out identical, with the advance staying at six pixels times the scale.